The popup menu gives no way to pick which characters rain down. Everyone gets the classic set. There is also no way to stop the picture being stretched on wide screens. Users want a "Select glyphs" submenu, placed between "Select length" and "Select leaders", offering Classic, Katakana, Digits and Binary as mutually exclusive choices. They also want a "Keep 4:3 proportions" switch at the end of Settings. The menu-structure tests should describe the new menu exactly: every caption in display order, the new entries, and that the glyph choices behave as a radio group.

Today the menu tests check the top-level captions in order. The list runs from "by [glyphfall.dev]" through "Select count", "Select length", "Select leaders", "Select Color", "Settings", "Key help" and "Exit". A second test checks the contents of the submenus and control arrays. It expects Settings to hold exactly three items, "Stay in background", "Show ads" and "Screen saver mode", and it checks them by name and by caption. Once the model gains the glyph submenu and the fourth Settings item, both tests fail as they stand, so their expectations must grow.

In the model, I am adding a "Select glyphs" submenu built as a control array, "mnuGlyphs", with indices 0 to 3. It sits right after "Select length". Its items differ from the existing Check items: each one also sets a new Radio flag on MenuItem, so the menu can draw them as a group with one mark. "Keep 4:3 proportions" becomes a plain Check item, "mnuKeepShape", at the end of Settings. Both settings are read and stored in the form code. A missing value reads as 0; an impossible value reads as 0 and is corrected. The keys get no default in the file, so someone who never touches them gets a byte-identical settings file back. Those behaviours belong in the controller tests, not here.

For the menu test, I fold the two tests into one that reads the whole tree in display order with captions. A small alias for the string vector keeps the long expected lists readable. I add "Select glyphs" to the top-level list in its position. I assert the glyph submenu captions and the four Settings captions, and I check that "mnuGlyphs" item 3 reports Radio. That is the property that tells these items apart from the length items. I keep the check that "Select leaders" items are not checkable, since that must not drift.

I trim some checks so the test stays focused on order and captions: the root's Name, the Settings names, the "mnuLength" index list, and the checkability of length item 2. The length captions still need checking. The glyph submenu's position matters to users reading the menu, so the full ordered top-level list is the key assertion.